Page files named after chat participants are created under names that come out wrong on some systems. Their names are in ISO-8859-1, and they are always converted to UTF-8 before the path is built. That conversion is not the right encoding on every platform, Windows in particular. The files on disk should carry the participant's accented name in whatever form the system actually uses for file names.

Today assign_page_targets computes a stem with safe_stem and appends underscores while the ".html" name is already taken or would hit the log file. The collision check and the final path both join `dir` with `latin1_to_utf8(...)`. Handing a UTF-8 std::string to std::filesystem::path assumes the native narrow encoding is UTF-8. That is probably false on Windows, where the path wants UTF-16 units. On a POSIX system with a non-UTF-8 locale, the raw Latin-1 bytes may be what's wanted. The console side is gaining a TypedWord that carries a native name, and open_log now returns the real log path. It makes sense for the page paths to go through the same shared conversion in text/system_names.h, path_from_latin1, rather than building their own.

The file_name kept in PageTarget and the link form stay in Latin-1, because the pages themselves are ISO-8859-1. Only the filesystem path changes. The is_log_file comparison must use the identically converted path. Otherwise a participant named like the log could overwrite it. The caller now passes log.path instead of `dir / log_name`. A test should check that an accented name like "Hélène" produces a path whose native string matches the platform form. It should also check that the log-collision underscore still triggers.